Receiving the central's order and observation files reads each downloaded file whole into memory, then keeps a parsed copy of every line and builds another full copy of the new lines before loading. Large files therefore cost several times their size in memory. Every file is also rewritten to disk even when none of its offers is already here. Files whose lines end in CR LF need to load correctly. When the local disk fills while the copy is being written, the user should get a message that points at the folder, and no partial file should be left behind.

Today `executa` calls `leArquivo` to pull the downloaded file into one QByteArray. It passes that to `LeLinhasTroca`, which returns a QList of every line with its raw bytes and split fields. `ConfereArquivoRecebido` walks that list, and `pedidosJaRecebidos` walks it again to collect the offer numbers. The loop in the transaction then concatenates every line not already present into `novos`, and `gravaArquivo` writes that to a `.carga` file for `CarregaArquivoTroca`. So the file lives in memory as bytes, as a list of lines and fields, and as a second byte copy at the same moment. The copy is written even in the common case where nothing was received before. A CR LF file probably keeps its CR inside each line's raw bytes, because `LeLinhasTroca` splits on the line feed alone. The streaming reader I am adding only drops the CR when told to, which suggests the old path never did.

The line reader and the file examination live in the line module. `LeitorLinhasTroca` reads a QIODevice in blocks, can fold CR LF into LF, counts lines with `lidas()` and reports read failures with `erro()`. `ExaminaArquivoTroca` tells me in one pass whether the file was readable, whether it is CR LF and whether it ends in a line feed. In this file I stop holding anything but the set of offer numbers. `ConfereArquivoRecebido` takes the reader and an optional set to fill, so the check and the number collection happen in the same pass. That means `pedidosJaRecebidos` takes the set directly. The "vazio" test moves to after the loop, because emptiness is only known once the reader says zero lines. A read error now produces the same "não pôde ser lido" refusal as a failed open. The header declaration of `ConfereArquivoRecebido` has to follow, and the confirmation side gets the same reader treatment in its own file.

For loading, I considered always streaming a filtered copy, since that would mirror the old shape. But the whole point is to avoid needless disk writes. If no offer is present and the file is not CR LF, the original file is exactly what should load, so I pass `local` to `CarregaArquivoTroca`. Only when some offers must be skipped, or CR must be dropped, does `gravaNovos` write a copy. It reads a second time through the reader, and flushes to a QSaveFile whenever the block exceeds 1 << 16 bytes. That keeps memory bounded, and `commit()` leaves no half-written target. If the copy ends up empty because every offer is already here, nothing loads, as before when `novos` was empty, and the file is still recorded as received.

The `Remove` guard for `.carga` moves ahead of the try block so that the file is deleted on every exit, including a throw from the write itself. That replaces the manual `QFile::remove` on failure. The write failure message names only the file and says that the folder `pasta` is full or does not accept writes. That is the likely cause for the user to act on.

Edge cases I am watching: a file that does not end in a line feed still yields its last line through the reader. A lone CR inside a field stays put, and only CR directly before LF is folded. A CR LF pair split across two read blocks must still fold, because `le()` peeks across the refill. Offer numbers are normalised through `toLongLong` in both the collection and the filter, so "007" and "7" match just as they did.

Tests should pin down the reader against escapes, a missing final newline, CR LF with escaped line breaks, a lone CR, and thousands of lines crossing block boundaries. In each case the raw bytes must equal the fields joined by tab. The examination needs a test for size, hash, CR LF detection, completeness and an unreadable path.